In the command list editor's tree, creating a new folder or renaming an existing one opens an in-place label editor. Typing at that point does not replace the current label ("Old" or the default new-folder text). The user has to clear the text by hand first. The expected behaviour, as on the platform this dialog imitates, is that the label starts fully selected, so the first keystroke replaces it and Return commits the typed name. This matters because naming folders is the common case and should take one action.

When the dialog's new-folder command (23001) or rename command (23002) runs, the tree opens a QLineEdit through GetEditControl holding the current label. The text is probably not selected when the first key arrives. Selecting it may happen too early, before the editor is shown and focused. It may also be undone when Qt places the cursor on focus-in. Either way, keyClicks end up appending or inserting instead of replacing. The symptom points at timing: the selection has to hold after the event loop has run once and the editor has focus, just before the user types.

I plan to make the label edit select all its text once it is actually active, rather than at creation. A delayed selectAll or one done on focus-in is a likely approach, but I still need to check where the tree builds the editor. Clearing the text is the alternative, and it would lose the old name if the user backs out. Selection keeps Escape meaningful and still lets typing replace the label.

The test seeds a tree file with one folder "Old" and shows the dialog. It selects the root and creates a folder by typing "MesCmd" and pressing Return. It then selects the first child and renames it to "Neu". It runs processEvents once before typing, the way the dialog's loop would, and waits with QTRY_VERIFY until the editor closes. GetCommandNodes must then give exactly "Neu" followed by "MesCmd", both as folders. That shows both labels were replaced whole, and that the new folder goes after the existing one.